The main window's focus and key handling disagrees with the rest of the shell. Keys pressed while the start phase runs are silently swallowed, so nothing handles or logs them. The name of the control that gets a key is decided by a private window-and-navi-bar check, not the object controller's own rule of which controls count. The focus-change log says nothing when the main panel itself takes focus, and it skips the box focus check for other senders. Keys, focus and the log should follow one shared rule. The close query should be easier to read.

Today Main_KeyDown returns true as soon as shellvalues::StartPhase() is set. Any key during the start phase is consumed before the jump scope and the "Taste(...)" info line, so it leaves no trace. I drop that early return. Keys with no code and no text are still refused, but every other key now gets the scope, the log line and the normal handling. Whatever the start phase needs to block probably has to be enforced further down, and I still need to check that nothing in the key path misbehaves before the session exists.

GetFokusCtrl works out the owning control by hand. It tries a dynamic_cast to CZQCtrl_Base and falls back to ZQ_EnclosingCtrl. GetZQCtrlOfObject already expresses "the ZQ control this object belongs to", so I use it for both the focused widget and the focus-change sender, and one lookup serves both. The visibility check in GetFokusCtrl stays. FTasteCtrlName has its own notion of "inside": the active window, its descendants, or a navi button. That copies a rule the object controller owns, and it can drift. I hand the decision to FObjCtrl->OC_CtrlValid, with the comment that the rule covers the active window, its controls and the bar's buttons. If FObjCtrl is missing, the name is empty, as it was when there was no active window. The debug panel's IsOwnControl goes away at the same time, and its memo becomes click-focusable. I need to confirm that OC_CtrlValid rejects the debug memo and buttons, so a click there never yields a key-control name.

Main_FocusChange returns early when the sender is null or not a descendant of the main window. For those senders ZQBox_CheckFokus never runs, so focus that wandered out of an open box is not pulled back. I restructure it into three cases. When the sender is the main window itself, it logs "Mainpanel" and then asks GetFokusCtrl. When the sender is a descendant, it maps the sender with GetZQCtrlOfObject. Otherwise there is no control. The known-control line with zqTabOrder is written only for a visible control. The unknown case now writes two lines, the control name if any and the sender name. Both are guarded against null, because a null sender now reaches that branch. ZQBox_CheckFokus then runs for every sender that gets past the MainWillEnd check.

Main_CloseQuery keeps its behaviour, but the nested branch is hard to follow. The logic stays the same. In push-service mode, or with no session client, it returns true. When a user is logged in, it asks the question and returns false. Otherwise it reads GetTcpConnected for tstRelease, calls Beende_Session, and returns the negation of the connected flag. The flag is read before Beende_Session, as before, so ending the session cannot change the answer.

Other parts go with this. The debug resize is split so that only the panel's placement runs in GoForResize, which then lays out the children itself, with the status box placed before the object controller updates. HandleAppEvents takes TZQAppEvent directly. The debug-line queueing changes as well. None of that touches the logic in this file, but it shares the header.

Tests should pin down the following. A key during the start phase reaches the handler and is logged. FTasteCtrlName is empty for a focused control that OC_CtrlValid rejects, and returns the object name for one it accepts. Focus on the main window logs "Mainpanel". A null or foreign sender logs without crashing and still triggers the box focus check. The close query returns false when a user is logged in, false when connected, and true when disconnected and not logged in.